The edit-box caret blink logic is copied into both the options screen's per-frame handler and the name-edit frame handler. The two copies can drift apart. Both screens should blink the caret the same way, from one shared definition, with no visible change in timing.

Each frame, FrameOptionsScreen checks EditActive and NameEdit, then moves CaretPos to the end of the text. It clears CaretText when CaretBlinkCount % 31 == 0. Otherwise, when the count % 63 == 0, it sets CaretText back to a single '_' and resets the counter. Then it increments the counter. NameEditFrame repeats the same steps after its own early return on a null NameEdit. Apart from the options screen's EditActive check, the only difference is that only the options screen's copy carries the comment about 31 frames shown and 32 hidden.

I'll move the body into a TForm1 member, CaretBlinkStep, and declare it in the class with that comment. The helper does its own null check on NameEdit, so FrameOptionsScreen only needs to test EditActive. NameEditFrame keeps its early return, which makes the helper's check redundant there but harmless.

The counter and modulo arithmetic must stay exactly as they are. A test should step frames on each screen and confirm the caret appears and disappears on the same frames as before, and that a null NameEdit does no work.